Regrouping a long subtitle file does more work than it needs to. Every cue text is copied again at each text step, the dictionary files are looked up again and again within one run, and clock texts are built twice: once natively and once more in the Python binding by cutting the native result apart and stitching it back. The regrouping tab's own file handling (output names, the R text, the HTML preview, the table wrapper) also still lives outside the native core. I want a faster run with output unchanged byte for byte, and those tab helpers available natively.

Today `clock_from_ms` builds the hours into a separate `h` string, then pushes the minutes, seconds and millis into `out` one character at a time. The binding's `clock_text` is clumsier still. It formats `rest` through `ms_to_clock`, cuts off everything before the first ':', re-pads the hours from Python's `str`, and concatenates. I want one function that takes the hours as decimal text of any size (a leading '-' allowed) plus a `rest_ms` from 0 to 3599999, and writes the result into a single preallocated string. Both callers can then share it, and the binding stops doing string surgery. The string can be created filled with '0', so the Srt pad needs no extra step. The pad applies only when `hours.size() < 2`, so "-1" stays unpadded, as the current rule does.

The hot path is `split_simple`. It keeps `cuts` in a `thread_local` vector and checks each byte with several comparisons. A 16-byte SSE2 load compared as signed bytes against '!' flags in one step every byte that is a blank, a control byte below 0x20, or part of a multi-byte character. Only flagged bytes need a closer look. Among those, anything that is not a space and is at least 0x80, in 0x09–0x0d, or at least 0x1c fails, which is the same rejection set as today. The other control bytes pass. A short tail of fewer than 16 bytes uses the scalar mask. `cuts` becomes a fixed array of 64, and the function returns false when it fills up, so the general path handles that text. This is allowed because nothing has been appended yet. `s[i+1]` and `s[i-1]` stay in range because the first and last bytes are known not to be spaces. In `split_segment_into` I replace the `thread_local` `lengths` with a plain local. Probably nothing is lost by that, and it removes hidden state in case the function is ever re-entered.

The streaming `Merger` copies every piece it buffers. Its logic depends only on texts, so I express it as `sentence_spans` over string views, returning first/last positions, with `span_text` to join them. The rvalue `merge_segments` moves the first piece of each span, appends the rest, and takes the end time from the last piece. The edge cases have to hold: an empty text with nothing buffered is dropped, an empty text while something is buffered is still joined with a space, leftover text becomes the last cue, and `ends_sentence` still accepts only '.' and '?'.

To stop copying, `TextFn` takes `std::string&&`. The dot and replacement steps call the dictionary's `rewrite` on the moved string. The dictionary side needs `apply_into` to report whether anything matched, so an unmatched text can come back untouched. `restore` returns its argument as is when it contains neither '<' nor '['. `Walk::close` moves `text` into the dot step and then takes `d` back as its buffer, after `split` has finished with its view of `d`. `CallScope` at the top of both regroup functions should make each dictionary file be looked at once per run; its exact behaviour in the dictionary code still needs a look. `timing_parts` gets an ASCII shortcut whose whitespace set has to match `text::is_space` for bytes below 0x80. `restore_special_periods` finds its next candidate with two `find` calls, relying on npos being the largest value.

For the tab, `upload_plan` lowercases the extension and derives the stem-based names. The Japanese file keeps the lowercased extension. `r_text`, `preview_html` and `table_block` are fixed-text helpers.

Tests should pin down the following. For `clock_of`: negative, ten-plus and very large hours in both forms. For `split_simple`: texts of 15, 16 and 17 bytes, control bytes on either side of a block edge, and more than 64 sentences. For merging: empty texts in both positions. Also `restore` with no placeholders, `.SRT` versus a bare ".srt" name, and byte-identical regrouping output against the current code.